The launcher refuses a -keyauth, -headerauth or -proxyheaderauth value only when it holds CR, LF or NUL. Two other cases still get through. Other control characters, such as ESC, VT, FF, DEL or 0x01, reach the server raw inside the header line. Argument bytes that are not UTF-8 are decoded to U+FFFD, so the server receives a different key or token from the one the user typed. The launcher should refuse such values before it sends any request, with the matching error code and a message that says what was wrong. TAB and a U+FFFD the user really typed must still go out unchanged.

Today the parser checks each of the three header-bound values with BreaksHeaderLine. That check searches the wide string for CR, LF or NUL. If it finds one, ReadAuthentication or ReadProxies returns ERROR_KEYAUTH_INVALID, ERROR_HEADERAUTH_INVALID or ERROR_PROXYHEADERAUTH_INVALID before the context or QOR_PROXY_HEADERAUTH is touched. The other C0 controls and DEL pass straight through, and the server would see those bytes raw. The harder part is bad bytes. By the time the parser sees a value it is already a wide string, and the decoding has put U+FFFD where the bytes were not UTF-8. The value still looks valid, but it is no longer what the user typed.

The control-character part is simple. I refuse anything below 0x20 except TAB, and also 0x7F. TAB is legal inside an HTTP header value, so it stays. This still covers NUL, CR and LF. For the decoding I considered refusing any U+FFFD outright. That would wrongly reject a user who typed the replacement character on purpose. The only place that can tell the two apart is the raw argv. So main keeps the argument bytes first, through platform::KeepArgumentBytes, before the proxy helper or the locale setup runs. A new GivenAsUtf8 passes any value without U+FFFD at once. For a value that has one, it re-encodes the value with WideToUtf8 and accepts it only if that exact byte string is one of the kept arguments. A real U+FFFD round-trips to EF BF BD and matches its own argument. A lone FF, a truncated C3 or an encoded surrogate does not match. I fold both checks into UnfitForHeader and call it at the three existing sites.

The matching compares a whole argument against the whole value. That works because these options take their value as a separate word. I should probably confirm that Value never returns a trimmed or joined form, such as one taken from the environment or with the brackets stripped. If it did, a real U+FFFD would be wrongly refused. The tests pass the -headerauth value with its brackets, as given.

The reason texts in LaunchParamErrorReason have to change, since "line break (CR or LF) or a NUL character" is now too narrow. The new text is "holds a control character other than TAB, or bytes that are not UTF-8." The dispatch tests that compare stderr against the old sentence need the new one.

In this unit test, the Parse helper has to feed KeepArgumentBytes the same words it parses, as their UTF-8 form. It also needs an optional lastBytes that replaces the final word's bytes, so a case can pair a U+FFFD value with the invalid bytes that produced it. That explains the "K\xff", "[X-A: \xc3]" and "[P: \xed\xa0\x80]" cases. Each bad value goes last so the override lands on it. The proxy case reorders -keyauth before -proxyheaderauth for that reason. A small with helper prepends the common verify and url arguments to keep the cases readable.

The test should pin several things. It should cover SOH, VT, DEL, ESC, FF and US across all three options, and each invalid-bytes form. For each refusal, the API key, both token lists and QOR_PROXY_HEADERAUTH must stay empty. It must also cover the accepting side. TAB plus a real U+FFFD in each option gives ERROR_NONE, with the key, the header token "X-A: a\tb" plus EF BF BD, and the proxy environment string all intact. The end-to-end test should check that no request reaches the server.